The window exerciser only ever reaches sidebar rows by clicking them, so keyboard navigation of the sidebar list (arrow keys, Home, End, Page Down) never gets exercised. It should sometimes drive the list from the keyboard, so that bugs in those paths can surface.

At present, clickSidebarRow gathers the rows of kinds home, folder, meeting and dateHeading. It returns false if there are none. Otherwise it picks a row with StepRandom, scrolls to it and clicks it, saying what it clicks. Selection changes that come from key handling on the list are never exercised. I mean the current-index moves that Up/Down/Home/End/Page Down cause, and whatever the app does in response. I'll add an early branch, taken when random.chance(20) hits. It picks one of those keys and says which in plain words. It gives the list focus with a tab focus reason, so the keypress goes where a real user's would, then sends it with QTest::keyClick and returns true.

I keep the branch after the empty-rows check. An empty list already returns false, so this step is never counted as having done anything there. The branch sits inside this function rather than in a separate exerciser step. That reuses the same step weighting and logging, and leaves the click path as the common case. Edge cases are Up at the first row and End or Page Down at the last; both should be harmless no-ops. A test should check that a seeded run picks the keyboard path and still settles with a consistent selection.